Tooltips in the grid only work over the cells. When the pointer rests on a top-heading cell, a side-heading cell or the corner button, nothing appears, even though the application can already supply tip text for those sections. Those parts of the grid should offer tips the same way the cells do. A tip should appear once the pointer has rested on a heading cell or on the corner, and its text should come from the application for that section and cell. A spot with no heading cell under it should never produce a tip. Moving to another cell should start the rest over.

Today only CVGGrid answers tooltip hit tests. Its OnToolHitTest keeps the last cell in the process-wide g_tipColumn and g_tipRow. It returns a tool (TTF_IDISHWND, the window as uId, LPSTR_TEXTCALLBACKW) only when the same cell is hit twice in a row. Otherwise it remembers the new cell, calls CancelToolTips and returns -1. OnNeedTipText reads the cursor and asks GetTipText for VGSECTION_CELLS. It then tunes the tip window: maximum width, autopop, and an initial and reshow delay of 200. Finally it copies the text into the static g_tipText. The headings and the corner button have no OnToolHitTest override, so they never get a tool, and no request for heading or corner text is ever made. There is also a quirk. When HitTestCell fails, the code turns the miss into column and row -1. A second rest over empty space then matches that pair and hands out a tool.

I don't want to copy this logic into three more windows. Instead I'll pull it into a small shared tooltip helper, and all four sections will call into it. It covers the hit test, which takes an explicit "found" flag so that a miss never yields a tool. It reads the pointer position in client coordinates. It answers the text request into a stable buffer, with a switch for whether to apply the quick 200 delay. The cells and the corner keep that quicker timing. The headings answer with the tip window's default timing. Each section keeps its own remembered cell, so a rest on a heading does not disturb the grid's memory, and the reverse holds too.

There are some edge cases. The corner is always the single cell (-1, -1) and always "found". Its memory lives in a file-level static, so after the first rest anywhere in the process it answers a tool straight away. The test has to tolerate that first call rather than assert on it. CVGSideHdg::HitTestHeading is not const, so the const hit test needs a const_cast. Each section needs an ON_NOTIFY_EX entry for TTN_GETDISPINFOW and the new declarations in its header. The text handlers should return FALSE when there is no grid or GetTipText does not return 1. The top heading probably needs the same wiring as the side heading. Whether tooltips are actually switched on for these child windows still needs a look.

The test fills a small grid and creates a real tooltip window to act as the sender. It first asserts that the default initial delay is not 200, so the delay check can tell the two timings apart. For each section it pins down the contract. A point with no cell gives -1, and gives -1 again when repeated. The first rest on a real cell gives -1, and the second gives 1. The tool carries the section's own HWND as hwnd and uId, with callback text.

It then moves the cursor there with SetCursorPos and sends a TTN_GETDISPINFOW. It checks the text the fixture's application returns for that column and row, and that the delay stayed at the default for the headings but became 200 for the corner. Finally, a rest on one top-heading cell followed by another cell must give -1, because moving to another cell starts the rest over.